Every test in the agent composer bar suite starts by calling a helper that builds the composer bar for the fixture's thread and tab and shows it at 460 by 90. The same line is repeated in each test, and the helper reads as if it were optional per-test setup when every test needs exactly the same bar. Each test should instead start from a bar that is already built and shown for it, so the test body only exercises typing, mentions, slash commands and the sync line. This matches how the other window and workbench suites are being tidied.

Right now AgentComposerBarTest has a protected makeComposer() that news up an AgentComposerBar with context(), threadID and tabID, shows it at { 460, 90 } and returns it. Each of the four tests (TypingSendingAndBlankDrafts, PersonaMentionsPrefixTheDraftOnce, SlashCommandsAndChipsSendFixedTextAndDropTheDraft, SyncLineAndPlaceholderFollowTheProjectAndTheTab) opens with `auto *bar = makeComposer();` and nothing varies between those calls. Building the bar in the fixture's SetUp and keeping it in a member is the conventional gtest shape. It is also what I'm doing in the thread workbench fixture, which drops makeThreadWindow() for SetUp(), and in the sheets window test, which gains a SetUp().

The one thing SetUp must do first is call TimelineViewsTest::SetUp(). The bar needs context(), model, threadID and tabID, and those are probably prepared there, so the base setup has to run before the composer is constructed. I'll keep the member as a raw `AgentComposerBar *bar = nullptr;`. Ownership stays with whatever show() hands it to, which is what the old helper relied on too. I'm not adding a TearDown. The pick() helper already takes a QWidget* and stays static, so it is unaffected.

Inside the tests, the local `bar` simply disappears and the same name now refers to the fixture member, so the rest of each body is unchanged. Any test that sets model state before building the bar would now see the bar built first. The slash command test sets the draft through model->setThreadDraft after the bar exists, which already matched the old order, so the behaviour it checks is the same. No test gains new assertions. What the suite pins down stays as it was: drafts written per keystroke, a mention prefixing the draft once, fixed text sent by slash commands and chips, and the sync label following the selected project.